Animation steps built from a Lua description handle long and non-finite durations and values unevenly. A wait step already clamps its duration to the millisecond range. A property or filter step with a huge duration (1e39, 1e308, even 4294967296) becomes infinite or outsized in single precision and ends at once or misbehaves. It should instead hold as long as the longest wait does. Filter steps (blur, darken) also accept from/to values that are not finite numbers, where property steps refuse them and log it. Both inconsistencies should go, and tests should cover them.

Today `Wait` reads "duration" with `KLuaNumber` and clamps it to [0, 4294967295] before building its timer, treating a non-finite value as 0. `Timed`, used by property steps, and `BuildFilter` instead cast the raw double straight to float. A value like 1e39 is past float's range and becomes infinity, which probably ends the step at its first pass. Values such as 1e30 or 4294967296 survive the cast but go past the millisecond range that waits honour. So "wait a very long time" means different things depending on the step type.

The simplest fix is to pull the wait's clamping into one shared helper and use it in all three places. I could give `Timed` and `BuildFilter` their own float-side clamps, but that would let the three drift apart again. With the helper, 4294967295.0 cast to float rounds to about 4.29e9, which is finite and effectively the longest wait. Non-finite durations still become 0 and end the step immediately, so the existing test for durations at or below zero or not finite should keep passing.

`BuildFilter` also reads from/to only after creating the filter and setting the duration, and it never checks them. I'll move `ReadFromTo` first and check with `KIsFiniteStep(First(from), First(to))`. If the check fails, the step logs "a \"%s\" step with a value that is not a finite number changes nothing" with blur or darken, restores the record to a snapshot taken beforehand, and returns without adding a filter. Restoring matters because `ReadFromTo` writes `to` into the record, and the next step should start from the earlier value. The -3e38 to 3e38 case needs care: both ends are finite doubles, so whether it is refused depends on what `KIsFiniteStep` does with that range. That still needs a look, and the test pins down the expected answer.

The tests should cover four durations (1e308, 1e39, 4294967296, 1e30). For each, a multiple of position and wait followed by a command must still be running after about 10001 ms, with gDone at 0 and x near 0. A darken filter with the same duration must still be running. For non-finite filter values, only the finite blur's filter should be added, the record should hold blur 2, and the log line should appear for both blur and darken.